The name tag label is a QLabel widget of its own, placed over the quiz window. During a drag it is redrawn on nearly every step, and laying out its text each time costs as much as the rest of the step. The current fix caches a pixmap of the whole widget and re-renders it after a queued call. That is fragile and still widget-heavy. The label should be drawn by the window like the other on-screen items. It should keep its look: background, optional border, alignment and vertical centring. It should stay cheap to repaint while dragging.

Right now Label derives from QLabel and uses a Placement to keep itself at its twip box. It sets its colours through the palette, turns on autoFillBackground and uses a frame for the border. Its paintEvent copies from a Drawn picture while the text, size, ratio, palette and font all match. When they don't, it paints normally and queues drawPicture, because a widget cannot render itself inside its own paint. That is a second paint path and extra state (drawingPicture_, pictureQueued_) just to avoid text layout. Image is moving to an Item base that the Window paints directly, so the label should move with it.

I'll make Label an Item constructed from a Window, and keep the LabelStyle as a member. The caption goes into a QStaticText with AggressiveCaching. I prepare it in setCaption, using the window's font and a transform at the window's device pixel ratio, so the layout happens once per caption and its size is known. Then I call changed() so the window repaints. If the ratio changes later, the static text probably lays itself out again at draw time. I'll accept that for now, though it needs a look.

paint fills deviceRect with the background and draws the border when the style has one. For text, it scales to logical pixels and clips to the box. It centres vertically, and centres horizontally when the style asks for AlignHCenter; otherwise it insets by one pixel when there is a border. Empty text draws nothing. takesPointer is true, so clicks on the label don't fall through. accessibleName falls back to the caption. Callers built on the QWidget constructor and on left()/top() need updating. Tests should pin the caption round-trip and captionChanged, the vertical centring, the border inset, and hit-testing that stops at the label.